In the Hall of Fame window, the Launch button is always enabled, even when the chosen table's game cannot be started. The button should be available only for tables whose game can actually be launched, so clicking it never leads nowhere.

Right now THallWindow exposes LaunchClick, which takes SelectedTable() and looks up the fixed hall table. Nothing tells the form in advance whether that game is buildable. THallForm adds the BitBtn4 button as a local and never touches its enabled state. The window has no knowledge of which games exist, so I'll let the caller supply that through HallWindowLinks as an optional callback taking the table key. That matches how the other links are passed in. When the callback is absent, every table counts as launchable, so existing callers keep their current behaviour.

THallWindow gets a CanLaunch query, and the form keeps a pointer to the launch button. The form sets the enabled state once at construction and again in the tables list's on_change, right after Select. A test should cover three cases: no callback means enabled; a callback returning false for the selected key disables the button; and switching tables updates the state. Callers that know which games are built probably still need to pass the link.